Three text helpers misbehave on input we do not control. A firmware version number with more than the usual digits comes out longer than its eight-character "hh:mm:ss"-style text. A decimals count read from a file or device can be huge or negative, and fixed-point text should stay sensible for any count: beyond 20 places there is nothing left to show. Config floats follow the process locale, so when a GUI toolkit sets a German locale the files get "0,1" instead of "0.1" and can no longer be read back. Files must always use a dot.

FirmwareVersionText adds 1000000 to the version, pads the result to seven digits and slices it. The last field is taken as everything from position 5 onward. For a normal six-digit version that is two characters. For 12345678 the digit string is "13345678" and the text becomes "33:45:678", one character too long. Limiting that slice to two characters keeps the text at eight characters, and the six-digit cases already under test stay as they are.

FixedPointText accepts any int for decimals, and callers pass counts straight from definition files and device replies. A 64-bit value has at most 20 digits, so any count above 20 only adds leading zeros. A count near INT_MAX probably means a padding string billions of characters long. I want to cap the count at a maximum of 20 decimals in one small helper that takes an int64_t, so other callers that hold wider counts can use the same cap. The helper only caps the upper end. Negative counts pass through unchanged, and I want a test that shows 5 with INT_MIN decimals still gives "5". The other cases to pin down: 25 decimals, 2000000000 decimals with asUnsigned on a -1 value, and INT_MAX decimals on a negative value. Each should give the 20-place result, with the sign kept.

ConfigFloatText uses snprintf with "%g", and that honours LC_NUMERIC. A toolkit that calls setlocale from the environment therefore writes commas into config files. Rather than switching the locale around each call, which affects the whole process and other threads, I use std::to_chars with chars_format::general and precision 6. It ignores the locale, and it should match "%g" output, trailing-zero stripping and the "e+06" exponent form included. The existing six-significant-digit cases must keep passing unchanged.

The locale test sets de_DE.UTF-8 and skips if the machine does not have it. It formats 0.1 and 1.5e6 and restores the previous locale before asserting, so a failed expectation cannot leave the rest of the suite running under the German locale. The FirmwareVersionText test gets the 12345678 case expecting "33:45:67".